The factory-settings write has a single point where the kind-48 calibration window's defaults join, and it runs only after the whole default configuration is written. Its two parts belong at different moments: the default model for the chosen injector type goes within the device write sequence, and the cleared petrol-map template comes after the write succeeds.

Today BtBKnfWriteDefaultConfigurationClick calls writeCalibrationDefaults once, after WriteDefaultConfiguration returns true, and that body is empty. Its comment lumps two different things together: the calibration window's default model for the injector type, and its cleared petrol-map template. The model is device data, so it probably belongs inside WriteDefaultConfiguration next to the other writes, right after DeviceOptions is reset and parameter word 14 is written and before ClearMapDE(1) and ClearMapDE(2). Clearing the template only makes sense once the whole factory write has gone through. Keeping one hook at the end would put the model write after the maps and trouble codes are cleared, so I am splitting it into writeCalibrationDefaultModel and clearCalibrationPetrolTemplate.

Both bodies stay empty because that window's model and map pages are built separately. The header declarations change to match. One edge case: if WriteDefaultConfiguration fails after the model hook has run, the template is not cleared. The existing factory-configuration test should still pass with no new frames. When the bodies are filled in, a test should check that the model is written before the map clears and that the template is cleared only after a successful write.